The test helper that builds synthetic disc images, both cue/bin and Nero, describes a disc with a struct named after a "spec". That name suggests a specification or a validated description, but the struct is really the caller's plan for what to generate: track lengths, first track number, pregap, data track, seed and CD-Text. The helper then checks it and may refuse it. The type should be renamed across the header, the writer and every test that uses it, so that the code reads as what it is, and test names and helper functions should follow the new wording. Behaviour must not change.

Today the image-writing helpers take a DiscImageSpec: discImageLayout, writeDiscImage and writeNrgImage in the header, and writeFrames, writeBin, writeCue, cdTextPacks and nrgChunks in the implementation. The struct holds trackSeconds, firstTrackNumber, pregapSeconds, dataTrackLast, a seed and the CD-Text titles and performers. The tests build one through small local factories. In the Nero image test and the cdrom image test that factory is called imageSpec; in the disc image test it is called disc. "Spec" reads as something authoritative and already valid, yet writers refuse such values all the time: a negative pregap, an empty track list, a first track number of 99. The word misleads about what the value is. It is a plan for an image, which the writer lays out or rejects.

I want a pure rename to DiscImagePlan. I am not splitting it into a validated type or adding a constructor that checks values. The code already does validation in discImageLayout, which returns empty trackStarts and an error for an invalid disc. Moving that would change behaviour and grow the scope. The name is the only thing wrong, so the name is the only thing I change.

In this Nero test file, every DiscImageSpec becomes DiscImagePlan. That covers the anonymous-namespace factory, the makeImages fixture parameter, the NrgCase field, the parameterised test's local reference, the CD-Text test's local, the ChunksDescribeTheLayout setup, and the vector of name/plan pairs in the refusal test. The factory imageSpec becomes imagePlan so that it matches the type. Every call site follows: the three INSTANTIATE_TEST_SUITE_P values, the lead-out read test, both makeImages calls in the CD-Text test, the truncated-image test, the refusal cases and the FileSizeLimit write. The argument lists stay exactly as they are. Pregap 0.5 in the Pregap case, 2.0 with data in the chunk test, and first track number 9 are unchanged.

The other places that need the same edit are the header declarations, the writer's internal functions and the cdrom image test. The cdrom test has its own imageSpec with an extra first-track parameter, which becomes imagePlan too. In the disc image test the factory is already named disc and stays that way, but the test named InvalidSpecsWriteNothing becomes InvalidPlansWriteNothing so the wording holds everywhere. I should still grep the project for any leftover DiscImageSpec or imageSpec, including comments and any tool that might include the header, so nothing is left half-renamed.

Edge cases are few because nothing runs differently. One thing to watch is that the local factories sit in anonymous namespaces in separate translation units, so the two imagePlan helpers with different signatures do not clash. The parameterised test names come from the case name strings, such as "ThreeTracks" and "DataTrackLast", and those strings do not change, so test IDs and any filters stay stable. Only the disc image test's renamed case gets a new ID.

No new test is needed. The existing ones pin everything down. The Nero table checks the TOC and that audio tracks rip byte for byte like the .bin. The reads-stop-at-lead-out test, the CD-Text round trip, the truncated-image rejection, the chunk-layout check against the cue and the refusals-leave-no-file test together cover the full behaviour. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.